When the link scan meets a serial port that another program already holds, it reports "Link Broken" and gives the dialog's buttons back while that port's watchdog runs. The scan then moves on to the next port, but the buttons are probably left enabled. Escape, or a click on Demo, can then close the scan dialog while the scan keeps running, and the link button comes back and starts a second scan that asks the unit again. Once the scan moves on, the buttons should be off again, and Escape should leave the dialog and the scan alone.

The current Escape test, EscapeDuringAScanLeavesTheScanDialogUp, uses a single silent unit on COM3. It needs a scan in which it can catch the dialog mid-scan, so it lets the start-up scan end with "No Device found.", presses Demo, clicks "OffLine" to start a second scan, and presses Escape while the caption reads "ScaningCOM3". It then checks that the unit heard exactly one more connect request. That shows Escape does nothing while the buttons are off. It never covers the case where the buttons come back in the middle of a scan and are then left on, and that is the case I want to fix.

The trouble sits between ports. When a port cannot be opened because another program has it, the scan shows "Link Broken" and turns btnExit on while that port's watchdog runs. This part is deliberate, because the user gets a way out of a broken link. When the scan goes on to the next port, the code that shows "Scaning COMn" probably does not turn the buttons off again. Escape on this dialog does what Demo does while Demo is enabled, so it hides the dialog during a live scan, and rzbMenuLink comes back for a second scan. I plan to fix this where the scan moves to the next port, so it disables the buttons each time it starts on one. That covers every port after a broken one, however many come before it. The other choice would be to stop Escape from acting while the scan is busy. That would still leave a Demo button that can be clicked during a live scan, so I am not taking it.

The test can now do without the two-scan setup. I open a PtyPair, and a sys::SerialPort called holder opens its slave end with default SerialSettings. That makes the port taken, and the override sends COM3 there. The silent SimPtyTransport moves to COM4. With AutoIp set to 1 only the serial ports are scanned, so the start-up scan itself goes through a held COM3 and then a silent COM4. The test needs no Demo-and-relink step first.

The test should pin down four things. First, a reaction records that at some point the dialog is up, the caption is exactly "Link Broken", and btnExit is enabled. That proves the buttons really do come back for the broken port, so the later check is not trivially true. Second, once the caption starts with "ScaningCOM4" and the unit has seen at least one connect, the test records that btnExit is off, presses Escape, and checks that the dialog is still up. Third, a watcher stays in place that would click rzbMenuLink if the dialog ever vanished while the link button was enabled. It must never fire. Fourth, after the scan ends, the buttons come back with a caption other than COM4's, and a Demo click closes the dialog. The caption at that point must be "No Device found.".

The connect count becomes absolute. Since there is only one scan, the unit should see exactly one MCS_CONNECT. If Escape had pressed Demo, the relink would have started a second scan and pushed the count to two.

Some edge cases matter. The "Link Broken" check has to run as a standing pump reaction and cannot be a one-shot When, because that state is brief. The final wait needs Escape to have been pressed and not only btnExit enabled, or it could fire during the broken-link window. The holder has to stay open for the whole test so COM3 stays busy.